Conversions are about to let a progress report stop the work partway through, so the window's Cancel button can end a long conversion. The command-line progress bar has to keep working under that change. It has no way to cancel, so it must always let the conversion run to the end.

Today `Callback()` returns an empty callback when the bar is not shown. Otherwise it returns a lambda that draws the bar inline and returns nothing. It skips the redraw with a bare `return` when the whole percentage has not changed. The callback is changing so that its result says whether to go on. The exact conversion, for example, will stop when a report answers false: it throws `ConversionStopped`, clears the quads and returns false. That means this lambda must now return true.

The trap is the early return for an unchanged percent. If I just add `return true` at the end, that bare return no longer compiles. Turning it into `return false` would stop every conversion on its first repeated percentage. So I am moving the drawing, with its early return, into a private member that returns nothing. The lambda then calls it and returns true unconditionally. The empty-callback case when the bar is hidden stays as it is. A test should check that the callback answers true both on a fresh percentage and on a repeated one, and that a console conversion still completes with its quads kept.